Every transitioning delegate (instant, slide, cross-dissolve) repeats the same boilerplate: build a presenting animator for present or push, a dismissing one for dismiss or pop, and nothing otherwise. Slide's animator also repeats the duration and missing-controller handling. Collapse this repetition so each transition only states what differs.

Today InstantTransitioningDelegate implements animationControllerForPresented, animationControllerForDismissed and the navigation animationController by hand. The navigation version switches on the operation, returns a presenting animator for push and a dismissing one for pop, and returns nullptr for none. SlideTransitioningDelegate holds a near-identical copy. Adding a transition style means copying it again, and the copies can drift. So I am moving that mapping into shared bases in app/kit/directed_transition.h: DirectedTransitioningDelegate for presentation only, which cross-dissolve uses, and DirectedNavigationDelegate for presentation plus navigation. Each subclass overrides just makeAnimator(bool presenting).

For the instant delegate, that leaves an inline makeAnimator in the header, and its three method bodies can go from this file. The animator's own animateTransition stays here as it is. The push→true, pop→false, none→nullptr mapping must survive the move unchanged. A test should pin that mapping, and the present/dismiss mapping, for every delegate that uses the base.